The main window's tabs are described separately from the lists they show: their captions, object names, which lists sit under 基本信息, and which modes show which tab are all typed out again in the window code, and the shared sort group is listed again in the list code. Adding or moving a list means editing several places that must stay in step, and lookups depend on tab positions matching hand-kept tables. I want each list's own description to decide its tab, caption, placement and mode visibility. The window should look and behave exactly as it does now.

Right now the window keeps two static tables, kOuterTabs and kBasePages, each giving a caption, an object name and a list name. shownInMode decides visibility from hard-coded string lists. Three object names plus the base pages GlobalInfo, Power, City, Pass and GenRecom are always shown. Corps, I_Items and I_General are shown only outside shared mode, and everything else only in shared mode. isListShown walks both tables to map a list name to an object name and then asks shownInMode. showList indexes kBasePages[i] and kOuterTabs[i] by the tab's position, so it silently depends on buildTabs adding tabs in exactly the table order. The list code has its own copy of which lists share a sort group.

All of these facts belong to the list, and the list descriptions already exist. So I want listDescs() to carry the tab caption, the tab's object name, a parent tab for the ones that live under 基本信息, and shownIn(mode). Then buildTabs can iterate the descriptions twice. The first pass fills rzpgcBase with the lists that have a parent tab. The second adds an outer tab for each list that has none, with lvGeneral and lvI_General still going through buildOfficerPage. 基本信息 and 对换信息明细 are the only tabs with no list of their own, so they get two named constants, the base tab built first and the rep page last. The object-name, accessible-name, description and addTab boilerplate repeats for all three kinds, so a small addOuterTab helper is worth declaring. I could keep the tables and generate them from the descriptions, but that keeps the positional coupling, and I want to drop it.

For lookups I find a page's description by matching its objectName against tabObjectName. shownInMode then takes the page and answers true when there is no description, which covers the base and rep tabs that used to be in the always list. Otherwise it defers to shownIn. isListShown becomes findList plus shownIn. showList reads tabText and the widget from the tab widget itself, so it no longer assumes table order. One small widening is that a base page can now also be reached by its object name, which only the outer tabs allowed before. That seems harmless and consistent.

The edge cases are the duplicated captions. 名品信息 and 武将信息 each appear on two tabs, and showList still picks the first visible match. Since the two tabs are never visible in the same mode, the result is the same as before. The descriptions must reproduce the old visibility split exactly and keep the old tab order, with the list tabs in listDescs() order after 基本信息. The captions of 基本信息 and 对换信息明细 and the MSG颜色 button text now go through tr(). The source text is UTF-8 and what shows on screen should not change, though I still need to check the translation setup.

In the list code the hard-coded shared set of lvCity, lvPrestige, lvI_Items and lvI_General becomes a sortGroup field on the description, so createView reads it from e->desc. The header gains the addOuterTab declaration.

A test should pin down the outer and base tab object names, captions and order. It should check the per-mode visibility of every tab against the old split, both in stSharePK and stSecPK. It should check that showList resolves a list name, a caption and an object name to the right tab and refuses hidden ones. It should also check that isListShown agrees with tab visibility for every description, and that the four shared-sort lists still share one group.